The Excel export keeps only the bare text of each table cell. Bold, italic and links written in the Markdown are lost. Any prose before, between or after the tables is dropped entirely. Long digit runs such as ID or card numbers are stored as numbers, and their last digits come out wrong. Numbers written with thousands separators also lose that look.

The workbook should keep all of this. Cell emphasis and links should survive. The text outside the tables should go on an explanatory "说明" sheet placed first. Long identifiers should stay exact text, and grouped numbers should still show their grouping.

Today `find_tables` collects only the trimmed plain text of each cell. `write_workbook` then builds the header, text and number formats inline, along with two caches of percent and decimal formats keyed by the number of decimals, and writes every cell as either a string or a number. Anything the cell node carries beyond its text is lost at parse time. The Markdown outside the tables never reaches the workbook at all.

I'll read the markup alongside the text. `MarkdownTable` gains a `markup` grid shaped like `rows`, and `find_tables` fills it from each cell node with `read_cell_markup`. The write loop should not grow another branch for rich strings and hyperlinks, so I'll move all cell formatting into a `CellWriter`. It owns the formats and caches and takes the value, its markup and whether the cell is a header. Its `finish_sheet` runs once each table has been written, and its error is reported against the sheet name. When a row's markup is shorter than its text, as with a table built elsewhere without markup, the cell falls back to a plain `CellMarkup`, so nothing indexes past the end.

For the prose, `notes_outside_tables` gathers the text and `has_text` decides whether a sheet is needed at all. The sheet has to be written first, and its name "说明" has to be reserved before the table names are made unique. Otherwise a table headed "说明" would collide with it. I'll build the list passed to `sheet_names` explicitly. It holds the notes name first when present, then each table's heading or "表格" plus its number, then the cuts sheet. After that I drop the first name again, so `names[t]` still lines up with table `t`. Building the list this way also stops copying every table's rows just to name sheets. The notes writer receives the table sheet names too, probably so the notes can point at them, and its error string ends the conversion.

The numbers fix lives in `parse_cell_number`. A double holds about 15 to 17 significant digits, so I'll refuse any digit run with 16 or more significant digits. To count them, I skip leading '-', '0' and '.', then count every non-'.' character after that. Leading zeros such as in "0.000123" don't count against the limit, but trailing zeros do. An 18-digit ID then stays text, as it should. I'll also record `grouped` when the thousands-separator check passes, so the writer can choose a format that shows the grouping.

Tests should pin down several things. An 18-digit ID and a 16-digit card number come back as nullopt. A 15-digit integer still parses. "1,234.5" parses with `grouped` set while "1234.5" does not, and small values with many leading zeros still parse. On the workbook side, a Markdown file with prose puts "说明" first, a table headed "说明" gets a distinct name, and with no prose no notes sheet appears. Bold and linked cells should carry their markup through `find_tables`.

The header comment on `CellNumber` has to document the 16-digit rule. The removed format code must reappear in the cell writer with the same percent and decimal patterns, which I still need to check when writing it.